Counter arrays from the shares of a parallel sort are added up into one result. When a counter overflows, the generated sorter gives no defined result, so the combined totals can differ from a single-share sort. Overflowing counters should wrap the same way in every sort, so merged counts match.

The sorter is generated C that compile_sorter builds with -std=gnu89, -O2 and -fno-strict-aliasing, linked against the sort library. With -O2 and signed integers, overflow is undefined, so the optimiser may assume a counter never passes its top. It can then reorder, fold or widen the arithmetic. A counter that overflows in one share can end up with a value that no longer adds up with the other shares. That breaks the adding up of counter arrays over the shares of a parallel sort, which needs every share to wrap the same way.

Rewriting the generated arithmetic to use unsigned types would be far more intrusive. Adding -fwrapv to the compile command gives two's-complement wrap everywhere. It also fits how this command already passes -fno-strict-aliasing for a similar reason. I'll extend the comment to say why. A test should push a counter past its maximum in a parallel sort and check that the merged array equals the sequential one.